A date/time parameter whose value is 0 is currently sent to the Oracle procedure as a null instead of as a date. In this serial-date representation 0 is a real moment, 1899-12-30 at midnight, just as 0.5 is noon on that day. A caller passing it gets a null on the server side, and the round trip through the call silently changes the meaning of the value. A zero date should be sent like any other date. A null that the procedure returns should still be reported as null and read back as 0.

Right now the date test treats 0.0 as the way to express "no date". The "no date" row pairs a value of 0.0 with empty text. The test expects the bound input to appear as "in :pD ind=-1", isNull to be true, and asDateTime to return 0.0. That tells me the binding side probably maps a DateTime value of exactly 0 to a null indicator. But the neighbouring rows show that 0 is not special in this encoding. "epoch noon" is 0.5 and gives 1899-12-30 12:00:00, and -1.5 lands on the day before. So 0 is simply midnight of 1899-12-30, and turning it into a null loses a legitimate value. The binding code that picks the indicator for DateTime still needs a look, because that is probably where the zero check lives.

I'd rather drop the zero-as-null convention than move the sentinel to some other magic number. Any in-band sentinel has the same flaw. Also, the call object already has its own notion of nullness through isNull, so a caller who wants to send null should say so explicitly and not encode it in the value. Whatever API expresses an explicit null input should be checked as well, so it keeps working after the special case is gone.

The output direction has to stay as it is. When the register answers a null, isNull must be true and asDateTime must still return 0.0. Callers that read a null date as zero then see no change. Only the input side changes meaning.

For the test, I'll stop deriving the null case from empty text, because that coupled input and output. Instead I'll add a separate boolean column for whether the fake answers a null. Every row should then expect the input bound with ind=0 and the formatted text. A "zero" row pins 0.0 to "1899-12-30 00:00:00" with a non-null answer. A "null answered" row sends a normal 2000-01-01 date and has the fake reply with outNull. It then checks that isNull is true and asDateTime gives 0.0 and not the value that was sent.